The wrap-safe "milliseconds since a tick count" calculation is written out separately in several places: the stylus double-tap check, the virtual keyboard's tap pause and cursor blink, and the game loop's paint budget and frame wait. I want one shared helper so every timer handles tick-count wrap the same way and the code stays consistent.

Right now KeyState::stylusPressed reads GetTickCount into a local, takes the signed int32_t difference against lastPressTime to decide doubleTap, then stores the local. The virtual keyboard and GameLib each define their own anonymous-namespace since(DWORD) that does the same cast. These are three spellings of one rule, and they could drift. I'll move it into one shared millisSince in a small ticks header. That header probably also brings in GetTickCount, since these files drop their ce_system.h include and still call GetTickCount directly. The virtual keyboard also no longer needs its DString using-declaration.

In stylusPressed I'll call millisSince(lastPressTime) and then store a fresh GetTickCount. That reads the clock twice, so the two values can differ by a tick, which doesn't matter at double-tap scale. The signed result must be kept, because GameLib::waitForFrameEnd depends on a negative value meaning the clock jumped. A test should check millisSince across the wrap, for example a moment just below 0xFFFFFFFF, and should check that a second press inside doubleTapMillis sets doubleTap.